A user who turns off showing oversized pictures reduced still has huge frames decoded and scaled down, which costs time and memory. With that setting off, such a picture should give no bitmap and be reported as too large, before any decoding work is spent on it.

Today `WicReduction` only carries information back from the decoder. `fileWidth` and `fileHeight` hold the frame's own size when it is past the limit, and `tooLarge` means no bitmap came back because not even the decoder could hold one. A caller has no way to tell the WIC path, ahead of time, that it does not want a reduced picture. So whenever a frame is past the limit, the decoder reduces it, by itself or through the scaler. It does this even when `settings.ShowHugeReduced` is off.

I am adding an input field, `refuse`, at the front of the struct. I am also commenting every field as either "asked" or "told", and widening the meaning of `tooLarge` so it also covers a refusal that was asked for. I keep everything in the one struct rather than adding another parameter, because `DecodeWicMemory` and `DecodeWicFile` already take it. The caller sets `reduction.refuse = !settings.ShowHugeReduced`. The huge-PNG header check sets `tooLarge` early when the setting is off. The WIC decode functions still need a look: they should return null with `tooLarge` set once they see an oversized frame and `refuse` is set. A test should check that an oversized frame with `refuse` set yields no bitmap, `tooLarge` true and the file size filled in. It should also check that a frame within the limit is unaffected.